Some zip archives have a slightly wrong end-of-central-directory record, so minizip refuses to open them even though the reader can work out the right values. The reader needs a way to make minizip see a few corrected bytes at given offsets, while its own direct reads keep returning what is actually in the file. The reader also needs the archive's total size so it can find and check that record. This lets such damaged but recoverable archives open instead of failing outright.

Right now readSource, the read callback minizip uses, takes bytes from readAt at source->position, sets source->error when the read fails, and advances the position by the number of bytes it got. The bytes minizip sees are exactly the file's bytes. readZipBytesAt uses the same readAt path for the reader's own lookups. The source keeps its size but offers no accessor for it. So when the reader decides an end record needs mending, it has no way to show minizip the corrected values.

I'll keep a small fixed table of overrides in ZipByteSource: two entries, each an offset, a count and up to 8 bytes. That avoids any allocation, and the fields of an end record probably fit in that space. readSource applies every override byte whose offset falls inside the bytes it just read, checking at >= position and at - position < got, so a read that covers only part of an override gets just the overlapping bytes. Because the overrides live only in readSource, readZipBytesAt still returns the real file, as patchZipBytesForDirectory's header comment will say. A count above 8 is cut down to 8, and a third override is dropped without any notice, which callers need to know. I'll also add zipByteSourceSize, which returns source->size.

Tests should check four things. A minizip read that covers an override returns the new bytes, including when the override only partly overlaps the read at its start or its end. readZipBytesAt over the same range returns the original bytes. An override beyond the two-entry limit has no effect. The reported size matches the file's length.